The ledger window ("Mastrino") builds the entry editor and the counter-entry panel box by box, with the same checks and "Calcola" logic written twice. That is hard to keep in step. Both panels should share one definition of the entry's boxes, and nothing the user sees should change. The keyboard path through the editor has to stay usable: date, type, its refresh button, description, then amounts, "Calcola" and the buttons, skipping the boxes the program fills. Inserting, moving and deleting an entry must still work without any window open, and keep cash columns and running balances right.

Today `Mastro` creates every editor box by hand: Text3, Combo1, Command8, Text4 and Text5 to Text9 plus Command4 for the entry. The counter-entry panel has its own Text16 to Text22 and Combo2. Free helpers (`mostra_dare_avere`, `calcola_pannello`, `controllata`) are passed the right DARE/AVERE boxes for each panel, and the two type ids are held as separate members. On the storage side, an entry's values go out as a positional list matched against a separate `COLONNE_SCRITTURA` name list. A slip in either list's order would put a value in the wrong column with no complaint.

I want the boxes of one panel gathered into a `CaselleScrittura` that each panel builds from a table of names in a fixed order: date, type, refresh button with its caption, description, taxable, VAT, expenses, DARE, AVERE, "Calcola". The object names stay exactly the old ones, so every existing test that finds a box by name keeps working. On the storage side, each column gets paired with its value by name. I prefer this to keeping two parallel `Mastro` code paths and fixing them one at a time, because the duplication is the real problem. A shared struct also lets `tipologia_selezionata()` and `tipologia_girato()` read the type from the panel itself.

The risk is quiet behaviour drift, so before moving code I want tests that pin what must survive. The first is the keyboard order. Once boxes are created inside a shared builder, creation order may no longer give the Tab chain I expect, so I'd rather assert it than trust it. The description is a multi-line box that keeps Tab for itself, which means a walk cannot pass through it. I'll split the path in two. One walk enters Text3 with Shift+Tab from the following control and should meet Text3, Combo1, Command8, Text4, then stay on Text4. The other enters Text5 and should go Text6, Text7, Command4, then Command2, Command3, Command1, Command5, Command19, never landing on the read-only Text8/Text9. An editable combo passes focus to its inner line edit, so the walk has to name the combo instead of the edit.

The second pin is storage with no window open, run through the plain `inserisci_scrittura`, `modifica_scrittura` and `elimina_scrittura`. I'll make one operation type per cash code: 0 for entrata, 1 for uscita, 3 for fuori_cassa, and 2 for none. For each, I'll check which cash column gets the 12-euro amount. On insert, only the type's column is filled and the others stay null. After a change, the other columns hold zero. That asymmetry is how things behave now, and the test should record it so the named-column rewrite doesn't alter it by accident.

Balances matter too. An existing 10 on Rossi dated 2015 with a new 12 dated 2014-12-01 must give running balances 12 then 22, because the earlier date sorts first. Moving the entry to Verdi must leave Rossi at 10 and Verdi at 12. Deleting it empties Verdi and leaves only the one original row in the table. The test should also confirm that the outcome of an insert carries the new row's id, matching the largest id in the table.

Beyond the test file, the header needs `CaselleScrittura` in place of the loose box pointers and the two type ids. `scrittura_digitata`, `girato_digitato` and `calcola` go away, and the Tab-walking helper lives in shared test support so other windows' tests can reuse it.